A sheet's cells are moving into a compact per-sheet store that cannot hold a cell text beyond a fixed size. When an xlsx file contains a cell with more text than that, the reader should refuse the file instead of cutting the text short or failing in some unrelated way. The refusal should report invalid content and name the file, the cell, the sheet and the text's size in bytes with thousands separators, so the user knows exactly where the damage is.

Today `EndCell` builds each cell's text as an owned `std::string` and pushes an address-and-text pair into `desc_.cells`. `FindTwice` later re-parses every address to find duplicates when the cells came out of order. I am making `desc_.cells` a `CellTable`, which stores texts by offset and has a hard limit, `kMaxTextBytes`, just under 2^24 bytes. Its `Set` throws `SimError` past that limit. A worksheet's inline strings have no such bound, so the reader has to decide what happens to an oversized cell. Letting the table's own error escape would hide which cell and sheet caused it. Truncating would silently change the user's data.

So in `EndCell` I check the length of the text view before `Append` and call `Fail` with `Status::InvalidContent`. The message names the file, the cell via `CellName`, the sheet name, and the size, formatted by a small `Thousands` helper. The text becomes a `string_view` over the shared strings, the raw value, or a `decoded_` buffer, so nothing is copied just to measure it. The comparison is strictly greater than, so a text of exactly the limit is still accepted.

The read tests need two things. First, a new case whose sheet has a normal A1 and then an inline string of `kMaxTextBytes + 1` bytes at C1. It should pin down that the failure lands on C1 and not the first cell, and check the exact description, "16,777,216 bytes" included. Second, the existing emptiness check on `sheet.cells` moves to the table's `Empty()`.